When a name is typed into the file dialogs or the folder picker together with part of its path, and that path holds a link followed by "..", the dialog comes back with the wrong file. With L a link to real/inner, "L/../a.gpx" yields ./a.gpx instead of real/a.gpx, because Qt removes ".." from the text. Typed names should lead where the system finds them, as on the command line. The replace question should name the file that is actually about to be replaced, and should only be asked when that file exists.

Today the Qt backend uses QFileDialog with its own handling of the name field. Qt selects the list entry that the typed text names once ".." is taken out, and returns that entry instead of the name as typed. Clearing ".." out of the text is wrong once a link comes before it. So for Open, Save and the folder picker, a typed name that contains a folder part has to be taken as typed. It is made whole from the folder the dialog shows, and the system then follows it through the platform's real-name helpers. Entries the user clicks and plain names can keep going Qt's way. For a multi-file open whose names end up in different folders, I return the folder that holds them all, with each name given from there.

The replace question also needs to know which folder the save dialog showed. A file in that folder is named as the dialog lists it. A file reached somewhere else is named by its whole real path. So the backend keeps the folder from the last save dialog in a member. The header comments have to say what comes back. A test should type "L/../a.gpx" into the real dialogs, both relative and as a whole path. It should check that the result equals the name the system gives, and that the question appears only when the file exists.